Every message from the first response cache appears as an error: the box has the error title and the critical icon. That includes plain news of finished work and warnings. The user cannot tell a failure from routine information. Each message should appear with a title and icon that fit what it says.

Right now MainWindow connects FirstResponse::message, a signal that carries only text, to Prompts::current().criticalNotice with FirstResponse::MESSAGE_TITLE. So every text the cache tells becomes a critical box. The cache also reports things like work that succeeded with nothing lost, or records set aside that are worth a look, and those come out looking like failures. The cause is that the signal carries no kind. I'm adding a MessageKind of Information, Warning and Error to the signal. The handler maps the kind to Prompts::Icon and takes the title from FirstResponse::messageTitle(kind), so errors keep MESSAGE_TITLE. The connection stays queued, so I register the enum with qRegisterMetaType. That way it can travel through the queued call.

Other places have to change as well: the tell() callers, the test helper showMessages, PromptRecorder (which needs a notice overload that records the icon), and tests that emit the signal. A test should check that each kind gives the expected window title and QMessageBox icon. It should also check that a notice asked for while a modal prompt box is open waits until that box is answered.